When a key press edits the text, anything else in the text that follows from that edit is written only later. That can happen after the view has already painted, so the user briefly sees stale or half-updated text. Once a key press has been handled and its edits reported, the follow-up text should be written before the next paint.

Right now NBTextView::event returns early for everything except QEvent::InputMethod. For input-method events it wraps QTextEdit::event with noteFormatsOfItsOwn on the caret's block, before and after. Key presses go straight through QTextEdit::event, and nothing tells the delegate when one is done. The edit hooks such as textViewEditContinues fire per edit, possibly several times per key. So I want a single signal after the whole key press has been processed, when every edit it caused has been reported. I'll restructure event: input-method handling moves into its own branch with the same two calls, and the general path calls m_delegate->textViewKeyTaken() after QTextEdit::event when the type is KeyPress. The call runs whether or not the event was handled, and it is skipped when there is no delegate.

The delegate interface gets a textViewKeyTaken hook with an empty default. NBTextViewController implements it by forwarding to a new tvcKeyWasTaken on its own delegate. The document side still needs a look so it actually writes the follow-up text there. A test should check that one key press produces exactly one notification after its edits are reported, and that input-method events don't produce one.